The intro's scene switches are tied to fixed order positions written for the default soundtrack, so any other module gets scenes cut at the wrong moments. The show should place its cues against whatever song is loaded. It should also let cues be set by hand and keep running in a loop instead of closing, which helps when trying out music.

Today `Intro::run` builds `Show` from the platform alone, and `Show` switches rows once the song's order passes a hard-coded `last_order`, closing past the last one. `Show` is gaining a second constructor that takes a `CueSheet`. `make_cue_sheet` combines the loaded song's timeline from `platform_.song_rows()`, the `written_cues` (the order list plus shares of time for foreign songs) and a hand-given request. So `Intro` needs that request. I'm giving `intro_main` and the constructor a `CueRequest` parameter, defaulted to `{}` in the header so existing callers keep the written cues, and holding a copy in `cues_`, not a reference, so nothing dangles.

The sheet has to be built after `open_sound()`, because that is when the song is loaded and its timeline exists. `show_` is already created there, so I only change the call. Tests should check that a default request reproduces the written cues for the default module. They should also check that a looping request keeps `close_requested` false past the last cue, and that a song's timeline is read correctly, including its end frame.